A money box on a form always shows its amount in the plain grouped format, while the form's read-only amounts are shown in the form's own money format, which can put a yuan sign in front. The box needs to be able to show its amount the same way. When it does, the operator must still be able to type over it: a leading ￥ should be accepted, should not count as part of the value, and the typed amount should be redisplayed in the form's format once editing ends.

Today MoneyEdit always displays Formatted(value). Its validator accepts only optional spaces, an optional minus, digits and commas, and up to two decimals. Value() trims the text and strips commas before parsing. A ￥ in the text would therefore be refused while typing and would break parsing. I want to give the box a format it can be told to use, a std::function<QString(Currency)>. SetValue uses it when it is set and falls back to Formatted otherwise. The editingFinished handler goes through SetValue, so typed input gets reformatted for free. Setting the format on a box that is not blank also redisplays the current value. I don't want a fixed prefix setting, because the form's format may do more than add a sign.

Value() has to drop every ￥ and every comma before trimming. The format may put a space before the sign, as in " ￥1,234.5". The validator should allow a single ￥, optionally followed by spaces, only before the minus and digits. So "￥￥1", "1￥" and a third decimal stay refused. A test should check the round trip and those accepted and refused inputs. It should also check that "8.25" becomes " ￥8.25" after editingFinished. The header needs <functional> and the member.